Printed diagrams that run over more than one page come out wrong on the pages after the first. Entries, relationship arrows and labels near the bottom of the diagram are missing from later pages, because the test for what falls inside the page still uses the unpanned paint rectangle. The horizontal page limits are also taken from the document's own margins and not from the margins the printed page is actually laid out with. Every page of a print should show exactly what belongs on it, inside the real printable area.

Today culling works from m_paintRect. MayShowInWindow hands it to Shows, EntriesNearWindow turns -m_paintRect.top and -m_paintRect.bottom (widened by a reach) into a depth range, and DrawRelationships does the same with a 2000 margin. On screen that rectangle maps directly to depths. When printing, each page is shifted vertically by Output().pageOffset[1], so the rectangle is in page coordinates and not in depths. The depth range then stays pinned to the first page, and whatever lies lower on the diagram is culled on later pages. This also explains the missing arrows, since DrawRelationships copies the same arithmetic.

I don't want to patch each caller on its own. I'll add one helper, PaintedDepths, that returns m_paintRect with the page's vertical offset added to top and bottom when Output().IsPrinting(), and returns it unchanged otherwise. All three culling sites go through it, so screen painting behaves exactly as before. The offset goes in only while printing. Pictures already bail out early in MayShowInWindow, and I leave that alone. I'm assuming the offset's sign matches how the page origin is panned. That needs checking against where pageOffset is set.

GetVisibleLogicalRect has a separate bug. It reads m_doc.Look().leftMarginMm and rightMarginMm, while top and bottom already come from Output(). PrintContext will carry pageLeftMm and pageRightMm, the margins actually used for layout, which are never inside the unprintable edge. I'll read those so all four sides agree. Whoever fills PrintContext has to set them. A test should print a diagram tall enough for several pages and check that later pages contain their entries and arrows, and that the screen culling results stay the same.